The command line's progress runner keeps its own copy of the "run work on a worker thread, wake up periodically, rethrow its failure" logic that the GUI's run-while-serving helper already has. I want one shared implementation that both use, so fixes to it apply to both.

Today `RunWhileServing` starts a worker thread and loops. Each pass calls `EventPump::Serve()`, then `turn`, then waits up to 10 ms on a condition variable for `done`. It rethrows the work's exception. A guard calls `stop` and joins the worker if `turn` throws. `RunWithProgress` on the command line repeats the thread, mutex, condition variable and rethrow by hand, with a 100 ms wait and no such guard. I'll move the loop into an event-free function in the event-pump header that takes the interval as a parameter. `RunWhileServing` becomes a thin wrapper: it folds `Serve()` into the turn and passes 10 ms. The CLI passes its progress printer, an empty `stop` (the loop checks `if (stop)`), and 100 ms.

The shared loop calls `turn` once before its first wait. The old CLI printed only after a 100 ms timeout. So its turn has to skip the first call, or quick commands would write a progress line. Tests should check that fast CLI runs leave stderr empty, as the existing `ran.err == ""` cases already expect. They should also check that an exception from the work still reaches the caller. The shared test helper for joining args is only a tidy-up.